The banded (streamed) processing path cannot yet take the quality block encoder. When a recipe asks for quality compression, or a plain conversion targets a block-compressed format with quality options, only the whole-image path honours it. The banded path should give byte-identical output to the whole path in both cases: chained recipes whose final step is the quality encoder, and plain level conversions to formats like DXT5 with high-quality, perceptually weighted settings. Without this, large images processed in bands either lose the quality setting or produce different bytes from whole-image processing.

Today the banded-chain tests check that MakeChainInBands matches MakeChainWhole for several recipes: resized, linear-light, colour-keyed and so on. They also check that ConvertInBands matches ConvertLevels for a point-plus-dither conversion to R5G6B5. None of them covers a recipe with a quality setting. ConvertInBands takes the source, format, level count, load options, pool and band size, and has no slot for quality options. So a streamed conversion cannot ask for the quality encoder at all.

I am going to let the banded path carry quality options through to the encoder, band by band. The reference in the tests has to reflect how quality compression is defined in the whole path. The chain runs to its working format, then CompressBlocks encodes the result into the output format with the recipe's levels, final step and quality options. So for a quality case the whole reference is built from a copy of the recipe whose output is set to working, run through MakeChainWhole, and then passed to CompressBlocks. Non-quality cases keep calling MakeChainWhole directly. Putting quality handling inside MakeChainWhole instead would hide which stage owns the encoding. Keeping the reference as an explicit composition makes the test state the contract.

ConvertInBands gains a quality parameter placed after the load options. Existing callers pass an empty value, which should mean the plain converter is used. Every other caller of ConvertInBands needs the same update, and that still needs a check across the project. For the plain conversion test I add a DXT5 target with High quality and Perceptual weighting. It runs over both the block-sized flat texture and the cube, and is compared against CompressBlocks with the same dither options and pool.

Edge cases the test should pin down: an odd-sized source with a BC5 output, using box mip filtering so the chain still halves with a box, asserted by ChainHalvesWithBox. Bands of exactly one block row. A three-worker pool against a one-worker reference. Cube faces in the plain conversion. Both levels and surface bytes must match exactly, so the band seams must not change any block's encoding.